The expression-case table in this test file has grown into a mix of routine success checks and the tricky cases it exists for. Entries like integer division and modulo of the minimum int by -1, "5 ^ 0", "4 / 2", "not 1", "[not, 1]", "missing", "!0", small tetrations, string indexing, an escaped quote in a single-quoted string and "$0" sit beside error paths and odd precedence cases. That makes the table harder to read and review. It should hold only the error messages and unusual semantics, with the routine expectations covered in one place.

kExpressionCases is a flat array of two-string pairs. Each pair is an expression and either its expected kind and text form, such as "int 1" or "bool false", or "error: " followed by the failure message. Right now it holds three sorts of entry. The first is error paths: division by zero, unsupported operand types, the tetration and pentation validation messages, and the table-literal parse errors. The second is odd semantics, such as "(0 - 2) ^ 31" wrapping to int -2147483648, "not undefinedName" being bool true, the precedence of "not 1 == false", "not == 1", and later table keys replacing earlier ones. The third is plain happy-path checks that say nothing unusual about the evaluator.

I want to drop the third sort so a reader scanning the table sees only cases that need thought. The entries to remove are "5 ^ 0", "4 / 2", "not 1", "[not, 1]", "missing", "!0", "0 <- 5", "3 <- 0", "\"abc\"[2]", "'a\\'b'" and "$0". The two minimum-int cases, "(-2147483647 - 1) \\ -1" and "(-2147483647 - 1) % -1", are real edge cases and not routine. I'm taking them out of this list because they probably belong with the integer arithmetic tests. Before deleting any entry I need to confirm that each of these expectations is still pinned somewhere else in the project, or add it there. That matters most for the min-int division and modulo results and for the escaped single quote. Losing those silently would remove the only guard on behaviour that is easy to regress.

I'm keeping the remaining entries exactly as they are and only regrouping them onto fewer lines. That includes the trailing comment on "not 1 == false" and the comment above the two table-key replacement cases, since that comment still describes those entries. I'm not changing the table's shape or the loop that consumes it. Deleting rows from the array is enough because the test presumably iterates over every pair. I also won't rewrite any expected strings, since this is about scope and not about changing evaluator behaviour.

To verify, I'll run the suite afterwards. Every surviving case must still produce its listed kind/text or error message, with nothing else changed. The relocated expectations must be present and passing wherever they now live. The minimum-int results need the most care: "int -2147483648" for the division and "int 0" for the modulo must stay asserted.